Firmware files are read from disk and from the update server, and a damaged or altered one must never be flashed or misread. Today the DFU file tests only check a few well-formed fixtures and a known checksum value. Nothing checks what happens when a file is cut short, made longer, or has bytes changed. I want assurance that any change the length and checksum do not account for is refused. When a file's length and checksum do agree, it should still be read strictly within its header fields, whatever those bytes hold.

ParseDfuFile takes a byte buffer and fills a DfuFileInfo. The layout the tests rely on is a stored length at bytes 8 to 11, a CRC-32 at bytes 12 to 15 computed by DfuCrc32 over everything from byte 16 on, an identity field bounded by kDfuFileIdentitySize, and a product id at bytes 52 and 53. The existing ValidityOfFiles test covers real fixtures and pins the checksum against the standard "123456789" check value. Damaged input is not covered. The risky spot is the identity field: if its closing zeros are overwritten, a reader that scans for a terminator could run past the field's end.

Rather than listing hand-picked corruptions, I'll mutate the tkv8_4D10_4.3.dfu fixture at random with a fixed std::mt19937 seed, so failures reproduce. Each round makes exactly one kind of change. It either truncates the file, extends it with 0xFF, XORs a non-zero value into a header byte between 16 and 63, or XORs a non-zero value into any byte the checksum covers. Every one of these really alters the file, so an unrepaired file must be refused. In about half the rounds, and only when the buffer is at least kDfuFileHeaderSize, I rewrite the length and CRC to fit the new bytes. That file must then be accepted. So the check is simply that the parse succeeds exactly when the file was repaired.

For accepted files I assert three things. info.size equals the buffer size. The identity is no longer than kDfuFileIdentitySize, which catches a read past the field when its zeros are gone. productId is read little-endian from bytes 52 and 53. Requiring more than 50 acceptances keeps the test from passing vacuously. Expecting every repaired file to be accepted assumes the parser rejects nothing beyond length and checksum. I still need to confirm that in the parser and adjust it if a buffer shorter than the header or an unterminated identity is not handled.